Settlement reaches into the tables on its own. It builds SQL by column position, looks up column names through the schema, and repeats the deposit-reset and account/extension matching rules. The call intake, user parameters and call query code carry their own copies of the same rules, the "账号" marker and the settled/not-settled texts. Settlement should go through the shared table layer the other modules are moving to, so the rules for finding a caller's deposit, resetting it and marking a bill settled live in one place. Settlement's behaviour must stay exactly as it is now.

Right now settleCaller works in two ways. When the caller text starts with "账号", it strips the word and opens two Recordsets. One is on Foregift, matched on 物理端口 equal to the number and 用户号码 equal to the account word. The other is on Account, matched on 账号编号. Otherwise it opens User by 用户号码, then Foregift by the user's port with 用户号码 not equal to the account word. A local resetDeposit writes balance and deposit to 0.00 and the class to the settlement class. After that the caller's own class is set and a star command is added: *68*…*0*number# for accounts, *10*cls*number# for extensions. SettleListed reads the demote class with a hand-written SELECT on SWTConfig. It marks each bill with an UPDATE guarded by rowid, state, caller and end time, then checks db.changes().

The problem is not a wrong result. The same knowledge lives in several places: the account word, the "已结算"/"未结算" texts, the two deposit criteria, and the zeroing of a deposit. The call intake and user-parameter code keep copies of the account word and the deposit criteria. Call query builds column names through findTable the same way. A single change to the Foregift layout would mean editing every one of these. The other modules are moving to typed table gateways, so settlement should move too rather than stay a direct SQL user.

I'll use the gateways. DepositTable gives ofAccount and ofExtension lookups and a settle operation that does what resetDeposit did. AccountTable and UserTable give byNumber and a write by rowId with a field map. ConfigTable().read() exposes demoteClass(). BillTable.markSettled returns whether a row actually changed. I could have kept Recordset and just moved the criteria helpers to a shared header. That would still leave column-position access and the manual db.changes() check in this file, so the gateways are the cleaner split.

Edge cases need care. A lookup has three outcomes: a read failure, which is refused and passed on; no row, which returns false so nothing changes for that caller; and a row found. Both account lookups must be checked for failure before the "no row" check. That matches the old order, where either invalid Recordset refused first. The trunk group and user number used to be trimmed, and the settlement class came from cls->trimmed(). So trunkGroup(), number() and demoteClass() probably need to trim as well. I'll check that before relying on them. markSettled must keep the guard on the not-settled state, so a bill settled twice is counted once. out.marked and the settled set should grow only when a row truly changed.

Other files move with this. CallQuery's settledText/notSettledText should point at BillTable so the texts have one source. The intake drops its local account word and the user parameters drop their deposit criteria in favour of the same gateways. Refusals now pass the Status itself instead of s.reason(), so Checked::refuse has to accept a Status. The new headers replace Columns, Criteria, Data, Recordset and Schema in this file's includes.

Tests should pin down the following. An account caller with a deposit and an account row gets balance and deposit 0.00, its class set on both rows, and a *68* command with the trimmed trunk group. An extension caller gets its deposit found by port, excluding account-word rows, and a *10* command. A missing user, account or deposit gives false with no writes. A bill already settled is not counted again. A failed config read aborts with the reason.